Error helpers blur two cases: raising a fresh failure and passing on a lower-layer error under a module's own category. Every module should make the second case clearly distinct from the first, so error paths read unambiguously and wrapped errors keep their inner cause.

In CipherState, encrypt_with_ad_into and decrypt_with_ad both hand a failed ChaCha20-Poly1305 result back through fail(NoiseError::Crypto, inner_error). The same helper, with one argument, raises a fresh error such as NonceExhausted. One name covering both jobs hides which call sites carry a cause and which do not. The same pattern appears in the router start path, the NTCP2 handshake helpers, SipHash length masking and router-info signing. So I plan to give the wrapping form its own helper, wrap, and use it everywhere an inner error is forwarded. Plain fail stays for fresh errors. The two-argument fail overload can probably be dropped once all callers move over, but I still need to check the shared error header for that.

Behaviour must not change. In encrypt, n is still incremented before the AEAD call. In decrypt, n still advances only after a successful open, so a failed open leaves the nonce where it was. A test should confirm three things: a tampered ciphertext yields NoiseError::Crypto with the inner crypto error attached, the nonce does not advance after that failure, and the exhausted-nonce path still returns a plain NonceExhausted with no inner error.